Several calls to DB_Dll's AbrirRecordset run past the project's line-length limit. The call in FrmAuditoriaPopUp::BuscarCuenta is one of them, and the same long call appears across many other files. These calls should be wrapped to fit the limit, so the code stays consistent with the formatter and is easier to read. Behaviour must not change.

In BuscarCuenta the call to DB_Dll::Instancia().AbrirRecordset passes sql, rsCuenta_, nullptr, adOpenForwardOnly, adLockReadOnly, -1 and true, all on one overlong line. The same pattern, with a cursor type, a lock type, -1 and true, repeats in EscrituraPagina::Consultar, FrmConsComprobantes, Lib_FrmCons3, frmAuditoria, LeerCfg, GrabaDfg and others. The work is purely to reflow those lines. I am not touching the arguments or the checks on State() and Eof() that follow them. A helper that wraps the repeated forward-only, read-only arguments would shorten the lines, but it would mean a semantic edit across many files for what is a formatting problem. So I keep the calls as they are and break them where the formatter does, aligning continuation arguments under the open parenthesis.

Where a call sits inside a condition joined with &&, as in ObtenerPeriodo, the operator ends the line and !rs.Eof() moves to its own line. Inside the IgnorarErrores lambda in ColumnasDe, the one-line lambda has to open into a braced block. No test can tell the difference in behaviour. The useful check is that the project builds and that running the formatter again leaves these files unchanged.